The I/O test file has grown untidy. Several statements and string literals run past the project's column limit, so the formatter and reviewers flag them. A few tests also run child processes that do not need to be separate. The pipe-positioning check sets up standard output on a pipe just as the prompt test in the statement tests does. The unformatted unit-check test and the system-error test each start their own run for closely related checks. I want the file within the line limit and these overlapping runs merged, with every expected code and byte string still checked.

Each `expect_run` here starts a separate run with its own `f90_io_init` and compares stdout and stderr. `Positioning.Pipes` exists only to call `__TAVf90_rewind`, `__TAVf90_backspace` and `__TAVf90_endfile` on unit 6 with `stdout_pipe` set, and to see "177 149 0 " on stderr. The prompt test among the statement tests already runs with standard output on a pipe. So I will move those three calls to the end of that test, rename it to say it is about a pipe, and add the stderr expectation there. Because the positioning calls come after the prompt and the `n=42` line, the stdout expectation stays "x= |n=42\n". I will then delete `Pipes` from this file.

`Unformatted.UnitChecks` and `Unformatted.SystemErrors` have the same shape: open some units, show a string of status codes. The catch in merging them is that `SystemErrors` reuses units 10, 11 and 12, and those are still connected in the unit-check part. So the /dev/full unit and the two units opened on "." become 16, 17 and 18, which nothing earlier uses. The four system-error calls go into one braced list like the other checks. A braced initializer list is evaluated left to right, so the write to /dev/full still comes before the reads, and the summed `writeu` plus `uwrite` still counts as one entry.

Ordering matters at the end. `SystemErrors` finishes with `fflush` and `_Exit(0)` because the /dev/full unit cannot be closed cleanly. In the merged test that exit skips all normal shutdown, so everything the earlier part checks has to be settled before it. `close_unit(20)` and the hex dump of fort.20 already happen first. I will keep them there and only change the dump's trailing newline to a "| " separator. The expected stdout then becomes one string: the old unit-check codes, the hex bytes, "| ", then "28 28 21 21 ". The comment on `_Exit` must name unit 16, and the test name and leading comment should say it covers system errors too.

The other units (10 to 15) stay open at `_Exit`. That is acceptable, since nothing afterwards inspects their files. I should still check that `expect_run` does not also compare written files for this case.

The rest is pure rewrapping with no change in meaning. The argument lists in `inquire`'s `ask` lambda and in `nextrec` are re-broken. The compound return string in `inquire` is split across lines at `+` operators. The four-descriptor declaration in `RoundTrips` becomes two declarations. The long expected strings in `Direct.Formatted` and `Interchange.PeerFiles` become adjacent literals, which concatenate to the same text, so I must split them exactly at a character boundary and keep every space. In the `Direct.Formatted` string the split falls right after the space that follows the hex, so that space has to stay at the end of the first piece.

The tests should pin down what they pinned down before. The same code sequence should come out for pipe positioning, now on stderr of the prompt run. The merged test should show the full unit-check codes, the exact fort.20 bytes, and the system errors 28 and 21 each reported twice. If the renumbering had left a collision with units 10 to 12, the system-error part would probably report different codes, so the combined expected string also checks that the new unit numbers stay apart.